The list view of files is hard to use with a screen reader. Its rows can be ticked, but assistive technology never learns a row's check state, and the toggle action it offers selects the row instead of ticking it. It also looks like cells created for screen readers are never freed. Users who rely on assistive technology should be able to hear whether a row is marked and toggle the mark just as a click does. Separately, fitting a column to its contents is slow on long lists and should get faster without changing the result.

Right now CListViewEx is a QTreeView, and accessibility comes from Qt's stock item-view support. That support shows each cell with its display text. In our view, though, the mark is a check state kept on column 0, and what Qt offers as a toggle selects the row rather than ticking it. The comment I plan to leave also records that Qt never frees a cell interface it has made. The fix is to install an accessibility factory that gives CListViewEx its own table. Its cells take row and column from the view and read everything live from the model: the name comes from the accessible-text role, falling back to the display text; "checkable" and "checked" come from the check-state role; and a toggle action ticks the row.

Because QAccessible::installFactory is global, I install it once from the constructor behind a function-local static, the same guard the menu-item factory uses in the main frame. The toggle needs a public entry point on the view, so I add ToggleMark(row). It reads column 0 under the root index and does nothing unless both that index and its check state are valid. Otherwise it flips the value through setData. Going through the model means the model's usual setData handling runs, the same as for a tick made with the mouse. The header click moves out of its lambda into a named ClickHeader slot, and the header gets its own HeaderStyle, parented to the header so the two are freed together.

FittingColumnWidth calls horizontalAdvance on every row whose text is not empty. Shaping text is the expensive part, and most columns, such as format, size and date, repeat a small set of strings. So I remember each string I have already measured in a QSet and skip repeats. The result stays the same, because a repeated text always gives the same width. Empty texts are still skipped, and column 0 still adds the state image width.

Tests should cover three things. ToggleMark should flip Checked and Unchecked and leave the model alone for an out-of-range row or one with no check state. A cell's state should report checkable and checked correctly. And FittingColumnWidth should return the same width as before for columns full of duplicate texts.